Language-file keys are written as bare string literals wherever a message is fetched, for example "Err_Lecture" in the FTP client. A mistyped key goes unnoticed, and nobody can see which texts a file depends on. Each file should declare the keys it uses, by name, in one place.

In the FTP client's append, a failed FileOps::readRegular throws a KorvelloError whose text comes from Translation::message(QStringLiteral("Err_Lecture")), filled in with the local path and the reason. The key is just a string at the point of use. The same key appears the same way in the SFTP code, the upload logic and the article builder. A typo would compile without complaint and would only show up as a missing text at runtime. I want every key to be a typed constant, declared in an anonymous-namespace Texts block near the top of the file, with a comment saying these are the language file's keys. That block also serves as a list of the texts the file needs.

Here the only key is Err_Lecture, which becomes Texts::kNotRead. The file already opens an anonymous namespace just after the includes, so I put the Texts block inside it rather than opening a second one. I add the textkey.h include. Translation::message has to accept a TextKey, and I should confirm that the header provides that overload, or that TextKey converts to what message already takes. The thrown text must stay exactly the same. A test should trigger a read failure on append and check that the error carries the Err_Lecture message with the path and the reason filled in.